The test sources for the archive reader, the PCX decoder and the fuzz harness do not follow one layout. Pointers and references are written with the star or ampersand next to the name (`const Bytes &b`), some lines run far past the width the rest of the code keeps to, and the file has stray double blank lines. The tests should read the way the project's formatter lays out C++: `*` and `&` attached to the type, long statements wrapped, and dense tables written one entry per line. Nothing the tests check should change. A consistent layout keeps later diffs small and makes review easier.

Today this test file writes every pointer and reference with the symbol next to the variable: `const Bytes &b` in `get16` and `get32`, `const Bytes &file` in `split_archive`, `const unsigned char *px` in `Image`, and `static Bytes *file_` in the fixture. The sibling test files and the fuzz harness use the same style, for example `FILE *f` and `const char *name`. The project's formatter attaches these to the type, so running it over these files rewrites most signatures. The tests were probably never passed through it.

The width problem is separate. Several lines are well beyond the rest of the code. One is the `members_` initialisation in `SetUpTestSuite`, which chooses between `split_archive(*file_)` and an empty map in a single expression. Another is the range-for over the two `Board` entries in `ImageToolsSeeTheBoardPicturesAsTheGameDoes`, and a third is its inner loop over the `pcxtoppm` and `convert` command strings. The two `EXPECT_LT` checks on light squares in the three-dimensional board test also run long, because their streamed messages hang off the end. The same goes for the one-line for loops in `ChoicePicturesAreSolidAndTheButtonsPointTheirWay`. The formatter's column limit is probably around 120. Each of these gets a break at a natural point: after the assignment, after a loop header, before the `<<` message, or before or inside the braced list.

I could wrap only the worst lines by hand and leave the rest. But that repeats the original problem, because the next run of the formatter would undo or redo my choices. Running the formatter over the whole file, and over the other test files and the fuzz harness that change with it, gives a layout that stays stable. It also means any later change diffs cleanly. One result I accept as it comes is the `expected` table in `HoldsEveryMemberInTheSizeItsFormatImplies`. It was hand-aligned three entries to a row, which the formatter cannot keep, so it becomes one `Expected` per line. That is longer but easier to scan and to extend. The double blank line after the `using` declarations and before the image-tools test also goes.

The main thing to check is that nothing changes meaning. Moving `*` and `&` is purely lexical. The one place it could matter is a declaration of several names at once. `const char *member, *request, *palette;` in `Board` declares three pointers, and the formatter leaves it as it is, which is correct. Wrapping a `<<` chain onto the next line does not change what is streamed. Splitting a for loop's body onto its own line keeps it a single statement, since there are no braces to lose. The lambda in the PCX decode cases of the other file is only spread over several lines, so it still builds the same row.

No other code needs to follow. The helpers `find_tool`, `ppm_pixels`, `read_file`, `wopen` and `PCXtoPBM` are called exactly as before. The fixture's static members keep their names and types. Their out-of-class definitions only move the star.

No new test is needed. The evidence that the change is sound would be that the suite builds and every test passes exactly as before: the same member sizes, palette checks, sprite bounds and board luminance comparisons. Running the formatter a second time should also produce no further changes. That shows the files now match the house style rather than one snapshot of it.